The main window is gaining a processing dialog, with curve choice, range, offset, invert, smoothing and points per octave, that lets users prepare curves before they are shown or exported. The window tests' fake platform cannot answer that dialog yet. Tests need to script its answers, including cancelling, and check what the window asked.

The fake platform already scripts the other dialogs. File names come from a queue through NextFileName, find dialog positions and image dialog types are recorded, and warnings are collected. The WindowPlatform interface is getting an AskProcessing call that takes a ProcessingRequest and returns an optional ProcessingOptions. The fake has to override it or it won't compile. I follow the existing pattern: a deque of optional answers taken from the front, plus a vector that records every request. The deque holds optionals so a test can script a cancel in the middle of a sequence, not only by letting the queue run out. An empty queue also returns nullopt, so a test that doesn't care about processing gets a cancel and the window keeps its options unchanged.

The body goes next to AskImageFileName in the fake's source file. Tests should pin down three things. A cancel leaves the window's Processing() as it was. An accepted answer is stored and applied to the shown curves. The recorded request carries the curve choices the window offered.